When rows of data run on past the last row of a picture, the finder sometimes reports the picture's grid a word or so off, even though the wrap where each row ends and the next begins is plain on most rows. The edges already agree with where the rows were thought to start, and that agreement gets overridden. The wanted outcome: when a seam shows clearly on most rows, the grid it gives is kept. The "sharpest ends" guess should only decide where no such seam shows. Pictures followed by run-on rows must be found at the right offset and width.

Today `seamShift` returns only a word count: how far the rows really start from `first`, or 0. That 0 covers three different cases. The edges may show nothing clear: w or rows too small, fewer than two rows used, or no column winning. The seam may come only from steps summed over the rows. Or the seam may stand out on most rows and point exactly at `first`. In `segmentsAt`, any 0 with count of at least 3 leads into the block that places the rows by where their ends are sharpest, using `misfitsIn` on the first and last rows and the rows just outside them.

That is the cause. When rows run on past the picture, the row after the last one is data much like the picture's rows, so the misfit scores near that end are unreliable. The sharpest-ends search can then tip the start a word off. It does this even in the case where the per-row votes already confirmed the start. A confirmed grid and a missing grid look the same to the caller, so the stronger evidence gets thrown away.

I will make `seamShift` say which evidence it used. It will return a small struct holding the shift and a flag for whether the per-row vote passed. The vote passes when the winning column has votes at least 4/10 of the rows used and at least 3/2 of the runner-up. I compute that condition once as `onRows`. If it fails, the summed-column fallback runs as before, and the early exits return a default, which means no shift and no flag. In `segmentsAt` the shift handling stays the same. The sharpest-ends block is additionally gated on `!seam.onRows`. I considered gating on "seamShift found anything", but the summed-column seam is weaker. It exists for pictures with many edges, where a smooth region can still fool it. So only the per-row seam should count as decisive. I also considered a sentinel value in the integer return, but a shift of 0 is meaningful, and a separate flag is clearer than overloading the number.

Edge cases follow from the code paths. A nonzero shift that gets applied never reached the sharpest-ends block anyway, so the flag matters only when the shift is 0. It could also matter if a nonzero shift fails the bounds check (`abs(shift)` above max(2, w/2), or s + shift negative), but that block tests `shift == 0` and does not run then either. The early returns give onRows false, so pictures with too few rows or too narrow a width keep today's behaviour. A seam found only through the summed columns with shift 0 also keeps the sharpest-ends refinement, which preserves the smooth-photograph case the comment describes. The comment there should now say the seam must show on most rows, and the doc comment on `seamShift` should say a 0 can also mean the edges confirm `first`.

Other callers of `seamShift`, if any, need a look, since the return type changes. Within this function I read `seam.shift` into the existing `shift` local and `seam.onRows` only in the sharpest-ends gate, so the rest of the logic is untouched.

A test should build rows that run on past a picture, using the existing `rowsRunOnPastAPicture` helper with bit 15 clear. It should use several seeds and widths derived from them, and check that the picture is found at the expected offset with the expected width rather than shifted by a word. The existing tests for smooth pictures and bit-15 rows should keep passing, which shows that the sharpest-ends path still works where no per-row seam exists.